When a remote serial line's connection to its device server is lost during an update, the message always names it as "COM<n> (address)". That happens even when the user gave only the address for the run and never picked a COM number. The COM number the user never chose is confusing. The message should call the line by its address alone. The COM number should appear only when the user actually chose one.

Today PortWentAwayText builds the lost-remote-line message by hand when RemoteLineOfComPort returns an address. It prepends "COM" plus the serial port number, then the parsed address text in parentheses, then the IDS_PORT_REMOTE_LOST text. So a line that was given only as an rfc2217 address still shows up as "COMn (rfc2217://…)". The COM number there is only an internal slot, not something the user picked.

The non-remote branch already uses PortWithDevice to combine a port number and a device. The header comment now says a remote line gets the COM prefix only when the user chose one. So I plan to route the remote case through PortWithDevice too, and keep the canonical address->Text() when the address parses. I still need to check that PortWithDevice really leaves out the COM number for a port the user did not name, and keeps it for one that was named. I'd rather reuse it than add a second rule for deciding whether to show a number.

The end-to-end remote-line tests need to change. They should look for the address at the start of a line, written as a newline followed by the address and the "connection to the device server was lost" text, instead of the old "address):" form. They should also check that "COM" appears nowhere in the output, both for a loss in the middle of the transfer and for one after it. A unit test with an overridden COM device holding an IPv6 endpoint can pin down the exact English text.